The lock/unlock dialog and the channel-copy dialog each carry their own hand-written code to load a Qt Designer form at runtime and put it in a layout. Dialogs in other areas already share one helper for this. These two dialogs should use the same shared path, so form loading behaves the same everywhere and is kept in one place.

Right now CDialogLock opens ":/forms/DialogLock.ui" with a QFile, loads it through a QUiLoader, makes a QVBoxLayout, adds the form if loading worked, and calls setLayout. CDialogChCopy does nearly the same thing, except it passes `this` to the QVBoxLayout constructor. The dialogs under programs already use loadRuntimeForm from programs/runtimeform, so this copy-paste is left over. I'm moving that helper into pages, since it now serves page dialogs as well as programs, and switching its existing includes to "pages/runtimeform.h". Then both page dialogs call loadRuntimeForm(this, path), and the QFile, QUiLoader and QVBoxLayout includes can go.

The thing to check is that the helper matches what these dialogs relied on: a layout set on the dialog, and the form parented under the dialog. The lookUp and findChild calls search from the dialog, so they only find the widgets if the form ends up as a descendant of the dialog. If the file is missing, the old code still gave the dialog an empty layout; the helper's behaviour in that case needs a look. A test should open both dialogs and confirm that named children such as btnOk and gbxLockType are found.